Choosing non-linear least squares in the single-equation estimation menu currently ends with "Non-linear least squares is not available". Users should be able to specify and estimate a non-linear equation, with the formula, its parameters and whether it converged shown in the titles and the results table.

In the test file, the Options test has a case where menu 1034 -> 2 for kNonLinear expects the page "Non-linear least squares is not available". That refusal comes from the pending-services stub, which is also what the test includes through engine/road/pending_services.h. Once NONLINSPEC lives in its own header and the estimation is actually wired in, that stub text no longer appears, so the case goes and the stale include goes with it. The remaining kNonLinear case (menu 1034 -> 1 reaching menu 2034) should still pass. The estimation pass now calls NONLINSPEC with d.keep_equation directly instead of comparing it to 2, so the spec decides for itself what keeping the equation means.

Elsewhere, regressor_count has to return the formula's parameter count for the non-linear family, and take_instruments has to pass the formula lines. The BASEDONHEADER text and REGRESSIONTABLE print the formula in place of the dependent and regressor lists. The table heading reads "Parameter" and "Estimate", with its spacing adjusted so the columns stay where they were. The title also reports convergence after a number of iterations. I rely on the macro fixture's other tests to cover those outputs; here I only drop the obsolete expectation.